The CLI tests that create or import vaults pay for the full-strength vault key derivation on every run, which makes the suite slow. Test builds of the signer can be asked for a light key, and these tests should ask for it by default. They also need a way to run the tool with the standard derivation, so a test can confirm that ordinary vaults still use the standard cost.

Right now run_tool builds argv from the binary path and the given arguments and calls platform::run_process with only the input. The child therefore inherits whatever environment the test process has. Nothing sets the signer's ORVANE_SIGNER_LIGHT_KDF variable, so every vault these tests write goes through the standard argon2id cost, and a stray value in the developer's shell could silently change the result. I want the environment to be explicit. I copy our own environment from environ, splitting each entry at its first '='. Then I either set ORVANE_SIGNER_LIGHT_KDF to "1" or erase it. Copying instead of passing a bare map keeps PATH, HOME and the rest that the tool probably relies on. Erasing in standard mode matters, because otherwise an inherited value could leak through. This depends on run_process accepting an env field, which still needs a check.

I add standard_kdf as a trailing defaulted parameter, so existing callers get the light key without edits. A test should import the same key twice, once standard and once light, then parse each vault file. It should check the algorithm is argon2id and that the standard vault records 262144 KiB with three passes, while the light one records 8192 KiB with one.